The monitor shows only each drive's current read and write counters, so there is no recent record of drive activity to graph or review. It should keep a short rolling history of per-drive read and write values over time, so users can see activity trends rather than one instant.

Each pass of sampleDrives refreshes every counter source. It then walks the drives, bounded by qMin of DriveCount and the table's actual size. In sampleDrive, when a drive's values have changed, the code updates PrevWrite, logs the value if Logging is on, and moves on. Nothing keeps the values once the next cycle overwrites them. I want a history object in the monitor state that gets the values as they are sampled. Feeding it at the sampling point is better than polling the drive records from the UI, because the values arrive at the same point where logging already gets them.

The history needs a time base. I tick it once per cycle with the platform clock's monotonicMs, right after the counters refresh and before any drive is sampled. A monotonic clock keeps wall-clock jumps out of the timeline. Per-drive values are recorded inside the changed-value branch, after logging, whether or not Logging is set. Unchanged drives are probably carried forward by the history itself, which needs a look. When counters are rebound, the history must be rebuilt for the new drive set, including an empty one, before the early return. The controller also has to expose the history and the clock to views. Tests should pin down that a record follows a tick within one cycle, that values are recorded with Logging off, and that a rebind to zero drives leaves an empty history.